The test sources do not share one layout. Some put the opening brace of a TEST body on its own line and some keep it on the signature line. Short loops are split over two lines, some long assertions run past the column limit, and closing namespace comments have one space before the slashes. This makes diffs noisy, and every reviewer has to judge layout by hand. I want the test files, this one included, laid out to a single consistent style that a formatter can enforce. No test behaviour should change. Future edits should then carry only real changes.

This file holds the unit tests for FaultPlan::Parse, TextCoding, PageTemplate, BodySource, RequestLog and StopSignal. The layout follows an Allman-like habit. Each TEST opens its brace on the next line. The loop in the RequestLog test puts log.Add on a second line. Two Parse assertions hold long fault-prefix strings with the arguments aligned under the call. The file ends with "} // namespace" using a single space. Other test files in the suite are mixed: the dialog tests already put braces on the signature line. This file needs no logic work, only a reformat to the house style so it matches its neighbours.

The need comes from inconsistency, not from a bug. I don't want to hand-edit each file to a loose idea of the style. I'd rather run the project's formatter configuration over the test sources so the output is mechanical and repeatable. The style I am applying attaches function braces, allows a simple single-statement loop on one line, uses a 100-column limit, and puts two spaces before trailing comments. Those four rules explain every change here except one. I am not touching the order of includes or the namespace usings.

The formatter produces one awkward result. In EscapesAndCuts, the argument std::string("a\x01" "b", 3) joins two adjacent literals on purpose. The split stops the \x01 escape from swallowing the b, and the formatter breaks the concatenation across lines. That is ugly, but it is harmless: adjacent literals still concatenate, the length 3 is kept, and the expected "a b" is unchanged. I could wrap it in formatter-off comments. I'd rather keep the file free of such markers and accept the wrapped form. The long Parse calls get rewrapped too, and the << error streaming moves to its own line. That keeps the failure message attached to the same ASSERT_TRUE.

I need to watch the edges where reformatting could change meaning. One is the string literals: none of the fault paths or the Chinese expectations such as "小兔" and "你好" may be split or re-encoded. Another is the one-line for loop, which still has a single statement, so its scope stays the same. The initializer list in RejectsMalformedPrefixes is already in the right layout and should stay as it is. The namespace closing comments change only in spacing.

Other test files need the same pass in the same step. The Markup tests have the early return in their ReadFiles helper and their deep-nesting loops collapsed onto single lines. The dialog tests get the one-line Text helper expanded, the long CODE:1001 expectation wrapped, and the elements table put one pair per line. The SQL text tests get braces attached and a long UPDATE expectation wrapped. Doing them together keeps the tree in one style, so later runs of the formatter are no-ops.

As for tests, nothing new is needed, because no behaviour changes. What must hold is that every existing test compiles and passes with the same names and the same assertions. In particular, the EscapeMarkup expectation and the stacked-prefix Parse results (205ms delay, rest "/vudevu/fla/a.swf") must be unchanged. A second run of the formatter over the result should produce no further changes. That shows the files now match the configuration.